The per-channel output delay is written inline in the channel render routine. It computes a modulo for every sample and keeps two near-identical loops, one for a nonzero delay and one that only records history. Please make it a small, separate piece that is cheaper per sample and easier to read. Output must not change: a zero delay still passes audio through while recording it, so a delay turned on later starts from real audio.

Today `RenderChannel`, for stereo output, takes `DelayRings[k]` and converts `Config.Output.fDelay[k]` (in ms) to a sample count with `OutRate`, clamped to 0 through ring size minus one. It then runs one of two loops. Both write `x[i]` at `(i + DelayPos) % l`, but only the d > 0 loop reads back from `d` samples earlier. So every sample costs one or two integer modulos, and the write logic appears twice.

I want a const helper, `Delay`, that takes the ring, the block, the frame count and the delay in ms. It starts a write index at `DelayPos` and a read index at `DelayPos - d`, wrapped once into range. Each sample it stores, reads, and steps both indices with a compare-and-reset rather than a modulo. With d of zero the read index equals the write index, so each sample is written and read back unchanged. That covers the old history-only branch without a separate loop. `RenderChannel` then just calls `Delay`, and the header needs the declaration.

The one assumption the old code did not need is that `DelayPos` already lies in [0, l). The modulo used to absorb any larger value, so I still need to check how `DelayPos` is advanced and wrapped. An empty ring would make the clamp bounds invalid, as it did before, so I should confirm the rings are always sized. Tests should check that zero delay passes samples through unchanged but fills the ring. They should check that a delay enabled later replays earlier audio, that a block crossing the ring end wraps correctly, and that delays beyond capacity or below zero clamp.